When I type in a piece of a cut line whose first row shares a row with the piece in front, the whole piece in front is drawn again. That piece can be many rows long, so typing does needless work. Only the shared row should be redrawn, together with the typed piece itself.

Today ParagraphLayout::documentChanged handles an edit that neither moves the block nor changes its height. In that case, when the block continues a row (continuesRow), it emits updateBlock for block.previous(). QPlainTextEdit answers updateBlock by redrawing the whole block. With a long piece in front, that means many rows get redrawn just because the first row of the edited piece sits in the last row of the previous one. I want the layout to ask for one line only. The widget owns viewport(), contentOffset() and blockBoundingGeometry(), so the layout gets a callback to repaint a single line, and the widget sets it up in the constructor. The layout falls back to updateBlock when no callback is set.

In the callback I take the line's y inside blockBoundingGeometry shifted by contentOffset(). I repaint the full viewport width and pad one pixel above and below to cover rounding. If the line index is out of range I redraw the whole viewport instead. The layout side passes lineCount() - 1 of the block in front. A test should type inside a piece whose front block has more than two lines and check two things: the shared row's point is in the painted region, and a point on the front block's first row is not. The first keystroke may colour and check newly visible text, so the test only measures the second keystroke.